The fake trading server's tests leave two behaviours unchecked. When a buy order is executed, nothing verifies that the account's position in the portfolio table grows by the bought quantity. Nothing verifies either that rows a test puts into or deletes from the server's tables reach a subscribed client as the matching insert, update and delete messages, or that tables the client has not subscribed to are never sent. In addition, the frame-reading helper's loop bound is written confusingly and lets the value index reach the very last field. Tests built on this fake server need all of this to be reliable.

The helper `Read` turns a frame into a row. It takes the type, the table from field 1 and the key from field 2. From field 3 onward it pairs a field whose separator is 0x1E, read as an int column number, with the next field whose separator is 0x1F, read as that column's text. Its bound is `i + 1 < GetFieldCount() - 1 + 1`. The `- 1 + 1` cancels out, so `i + 1` can reach `GetFieldCount() - 1`, the last field. That last field is probably the frame's closing piece rather than a column value. I will tighten the bound to `i + 2 < GetFieldCount()`, which keeps the value index below the last field. That states the intended range plainly instead of hiding it in arithmetic. The existing assertions on `trade.fields` should still hold, but the other `Read` users need a look.

In the order test, the execution is already checked through the trade row. I also want to check the position. I will scan `m_server->GetRows("PORTFOLIO")` for the row where column 1 is "L01-00000F00" and column 5 is "SBER", and expect column 7 to be "107". I use a `found` flag with `EXPECT_TRUE(found)` after the loop. Without it, a missing row would let the test pass silently, because the loop just skips rows that do not match.

The bigger need is a test that the server's own table edits are published correctly. After logging in, the client subscribes to MARGIN and waits for the ping answer, so the subscription is settled before anything changes. The test then puts row 9 with columns 0, 1 and 3, and puts row 9 again with only columns 0 and 4. That second put must go out as an update (type 3) carrying just the key column and column 4, not a full row. Then it deletes row 9, which must go out as type 1 with only the table and key. It also puts a row into QUOTES_EQBR, which the client never subscribed to. `Fence("01:00:00")` makes sure everything queued has been flushed before the checks. The three MARGIN messages are waited for with a zero timeout, since they must already be there. `MessagesOf("3", "QUOTES_EQBR")` must be empty.

The last check is that `GetRows("MARGIN")` holds exactly one row after the delete. That is probably a row the server starts with, and I should confirm it rather than assume. Whatever the reason, pinning the count shows that the delete really removed row 9 on the server side and not only on the wire.